Each audio element keeps its own copy of the decoded sound it loads, so a game that uses the same file in many places decodes and holds it many times over. Loaded assets should be shared across the game and freed together when the game is reset.

Today the catalogue owns an element arena that is deliberately leaked: it is created once with new and never destroyed. Everything a game loads is dropped by resetCatalogue, which releases the arena and clears the asset path and the audio and text catalogues. An EAudio keeps its sf::SoundBuffer as a member, and its sf::Sound points at that member. So nothing is shared between elements.

I want one Resources store per game. It follows the same never-destroyed pattern as the arena, which probably avoids trouble with static teardown order around the audio device. resetCatalogue must release it after arena().release(). That order lets elements, and the sf::Sound objects inside them, go before the buffers they point at.

EAudio has to hold a pointer into the store instead of owning a buffer. The audio tests should check that this pointer is non-null and that the sound's buffer is that same pointer.